When two servers share one Postgres database, a score posted at one server reaches the other through the commit notice. That notice only carries the score and the name, so the other server lists the new row without its posting date or season. Until its next periodic read of the list, its scores API shows `"posted": null` and a different season from the server that took the post. A listed row should look the same at every server as soon as it appears, dates and season included. Notices from servers still on the old format must keep working.

Today `NoteOf` sorts the committed rows by score, keeps at most 100, and writes one "SCORE NAME" line per row. It gives up and returns an empty note when a name holds a newline or is longer than 64 characters. On the listening side, `RowsOfNote` splits each line at the first blank, parses the score, and builds a `ScoreRow` from the name and score alone. The row's posting time and season therefore keep whatever defaults the struct has. That is probably why the other server's API shows a null posted date until its periodic read fetches the real row from the table.

I want the note to carry both values. I will extend each line to "SCORE NAME\tPOSTED\tSEASON". A tab works as the separator because names can already contain blanks, so a blank cannot split the name from the new fields. Names must now also be free of tabs, and `NoteOf` returns an empty note for a name containing one, as it already does for a newline. An empty note only means the listeners wait for their periodic read, which the existing comment already treats as the fallback. For the posting time I use the row's `posted_at` when it is positive. Otherwise I use a `now` value that the caller in `PostgresStore` passes from `std::time`, so a freshly inserted row whose timestamp is not yet filled in still gets a sensible date. It is probably the same moment the database records, give or take a second.

Parsing has to accept two shapes. A line with no tab comes from a server that has not been upgraded, so the whole rest of the line is the name and the date fields keep their defaults. A line with a tab must have exactly two tab-separated numbers after the name. A missing second tab, trailing junk, or a non-numeric field makes the line malformed, and I keep the current rule that a malformed note adds nothing at all rather than only part of its rows. `from_chars` has to consume each field exactly, which is the same check already used for the score.

Using a tab also keeps old listeners from failing outright. An old server reading a new note would take the whole "NAME\tPOSTED\tSEASON" as the name. That is a transitional oddity, which its next periodic read would correct, rather than a parse failure.

The test should post at one server, wait until the row is listed at both, and then compare the scores API output. The server that took the post must not report `"posted":null`, and the other server's reply must match it exactly, season included. Running it against both the sqlite and postgres backends keeps the sqlite path honest too.